Panes created for controls other than labels currently get no explicit font. They render in whatever default the native window picks, not the 12-point "System" face the controls are expected to use. Non-label control panes should come up with that font from creation onward.

ControlCreatePane builds a PaneWindowSpec from the control's kind and calls CreatePaneWindow with the control view and bounds. Then it installs the pane, and nothing in between ever assigns a font, so buttons, groups and the like fall back to the native default. The fonts module in ui, which this file does not yet include, is probably the place that hands out shared control fonts. So I'll request a FontRequest with face "System", size 12, and the three style flags false, via AcquireControlFont, and pass the result to pane->SetFont right after the window exists and before InstallControlPane.

Labels are skipped on purpose with a kind check. I'm assuming they get their font elsewhere, but that still needs a look. The face String made with NewStringFromCText only lives inside the block, so I need to confirm that AcquireControlFont copies or interns the name rather than keeping the pointer. A test should check that a button or group pane reports the System/12 font after creation, and that a label pane's font is left as it was.